The main window only hosts the exercise work area. There is no title screen where a learner picks a topic and a difficulty level before practice begins, so a session cannot start from a chosen section and level. I want the window to also carry a title screen, with its artwork, that it can switch to. Choosing exercises there should move the learner to the work area. That area should get the chosen section name and the easy/hard level, then load the selected exercise list.

Right now the TMainForm constructor builds WorkFrame, parents it, aligns it to the client area and shows it. It also sets BodyFontSize from kBodyFontSize. A comment says the topic screen chooses that size when it is created with this window. Once the window owns the title and topic screens directly, that global body size should no longer live here. The setting probably moves to those screens. I still need to check every other reader of BodyFontSize before I drop the member.

The constructor will create a TTitleFrame and align it to the client area. I hide it before parenting it to the form, so it is never laid out or painted while nobody sees it. A small ShowWorkFrame hides the title frame and shows WorkFrame. StartExercises calls ShowWorkFrame, then Application->ProcessMessages(), so the switch is painted before a possibly slow list load. After that it copies SectionName into WorkFrame and sets Hard when TitleFrame->SelFrame1->LevelButton->Tag is greater than zero. A tag of zero or below means the easy level. Last, it hands the list to LoadExerciseList.

Other work goes with this. The header needs the TitleFrame member, SectionName, and the two new methods. The artwork registry needs an AddTitleScreenArtwork declaration and a call, so the title screen's images get registered. A test should check that the title frame starts hidden. It should also check that after StartExercises the title frame is hidden, the work frame is visible, and SectionName and the list reach WorkFrame. Hard must be true exactly when the level button's tag is positive.